Several benchmark and test sources no longer match what the project's formatter produces. Long string-table initialisers, lambda definitions and call expressions run past the configured line width. One keyword table is also spaced by hand in a way the formatter would lay out differently. So a format check over the tree reports these files, and anyone who runs the formatter locally gets unrelated whitespace churn in their own changes. The goal is to bring these files to exactly the formatter's output. The tables must keep the same entries in the same order, and nothing about what the benchmarks generate or the tests assert may change.

In this file, the anonymous namespace holds the word tables that `recipeValues` draws from to build synthetic recipes: `kDishes`, `kStyles`, `kIngredients`, `kUnits`, `kKeywords` and the others. Several of them are written as two long lines that wrap at an arbitrary point and overrun the width the formatter enforces. The `pick` lambda inside `recipeValues` is a one-liner that is also too long. None of this affects behaviour. The problem is only that the file is not in formatter-canonical form, so it shows up as noise whenever the formatter runs.

The cause is plain: these lines were written or edited without running the formatter, or under an earlier width setting. When the formatter has to wrap a braced list of string literals, it lays them out in aligned columns. For short lists like `kDishes` and `kStyles`, that means three rows of five. For `kIngredients`, the list has to break after the opening brace and then use an indented block of aligned columns. `kUnits` and `kKeywords` come out as two aligned rows. The lambda body moves onto its own line with the closing brace and semicolon on a separate line. `kQuantities`, `kMethods` and `kCuisines` already fit, so they stay as they are.

I could adjust line breaks by hand to get under the width. Hand wrapping is exactly what produced the current drift, though, and any hand layout that differs from the formatter's output will be flagged again. So I run the project's formatter over the affected files and accept its output as it is. The same pass over the other benchmark file touches its copy of `kKeywords` and breaks several long declarations and lambda parameter lists. In the CLI test file, it rewraps long initializer-list arguments to `refused`, `ok` and `valueOf`. In the ingredient-parsing test data, it reflows `kQuantities`, `kUnits` and the other tables. Any other files the formatter reports should be handled in the same pass, so the tree ends up clean as a whole rather than file by file.

The main edge case is content. Reflowing must not reorder, drop or merge entries. The synthetic data is driven by a seeded `QRandomGenerator` that indexes into these tables using `std::size`. A changed entry count or order would silently change every generated recipe and make benchmark numbers incomparable. The empty-string entries in `kUnits` and elsewhere are easy to lose while reading, so I check that they survive in place. The `\u00BD`/`\u00BE` literals in the test data need the same check. I also check that string-literal contents such as the raw-string rules and `"comfort food"` are untouched, since the formatter only moves tokens around.

There is no new behaviour to test. What should hold is that the existing tests pass unchanged and that a second formatter run over these files is a no-op. Comparing the generated recipe values for a few indices before and after the reformat would confirm that the tables are identical in effect.